The lock-down test for the timed reload takes well over two minutes, because it waits out two real minutes of the program's reload timer. It also has a blind spot. It never checks that the trap page actually set its "ask before leaving" guard before the reload fired, so a reload that arrives early could pass the test without proving anything. I want this test to run in a fraction of the time and to confirm the trap was armed first. The program as shipped should still be checked once against a real minute.

Today TheTimedReloadEndsATrapAndAHungPage sets RefreshMinutes to 1 and waits with generous margins. It allows up to 75 seconds for the second /start request, expects it within 60000 + 8000 ms of sinceStart, and expects the third within 120000 + 3000 + 8000 ms. That is two full minutes of wall time in one test. The test clicks the /falle page so the beforeunload handler may take effect. After the click it only waits for /start, so nothing shows that the click landed before the reload came.

To shorten the minute I need the program itself to count a shorter one. The test harness is gaining a ProgramRun::shortenMinutes(minuteMs), which switches to a separate test build (KAVELO_SEAMS_EXECUTABLE) and sets KAVELO_E2E_MINUTE_MS. I rely on that and use a ten-second minute, held in a local kMinuteMs. The shipped executable stays untouched. A new Startup test checks that the real build still reloads between 55 and 62 seconds after the first request, so the short minute in this test does not hide a wrong timer.

To prove the trap is set, I have the paragraph on /falle fetch /gefangen when clicked. After clickPage I wait up to 5000 ms for that request. Then I assert that /start is still at 1, with a message saying the reload came before the trap was set. Only after that do I wait for the second /start, allowing kMinuteMs + 15000. I tighten the elapsed bound to kMinuteMs + 8000 and the second one to 2 * kMinuteMs + 3000 + 8000, keeping the original slack terms. One edge case is the ten-second minute itself. follow, the /falle load, settle's 1500 ms and the click all have to fit inside it. If they don't, the new ASSERT_EQ on /start reports that plainly instead of letting the test pass by accident.

The local waitFor helper, with its 100 ms poll, duplicates what the harness now offers as waitUntil, which polls every 50 ms against a QDeadlineTimer. I drop waitFor and switch every call site in the file to waitUntil. The file then no longer needs <functional>, since the header that declares waitUntil includes it. The timeouts at each call site outside the timed reload test stay as they are; there only the name changes.

On the harness side, copying the executable has to move from the constructor into start(), because the choice of binary is only known after shortenMinutes. It copies only if the copy doesn't already exist. ProgramRun::folder() goes away in the same change, so any remaining users of it probably need a look.

What the test should pin down is this. The trap is armed by a real gesture before any reload. The reload still comes within roughly one shortened minute despite beforeunload, and the trap page's leave beacon still arrives exactly once. The hung page is replaced by the second shortened minute. The window count stays at one throughout.